When the assembler runs more than once in the same process, the reading state from the last run carries into the next. That state is the current line's label, op and operand fields, pass-1 conditional outcomes, included paths and the kept text of pipes or devices. Each new run should start clean.

Today `reset_run` resets listing, naming, symbols and other state, but nothing on the reading side. Only `pre_initialize` reaches that side: it clears `Cond_outcomes` and `Included_paths` and then calls `start_reading`, which empties the conditional stack and include counters for one pass. The line fields stay as they were. `Label` is a view into `Line` and can be left pointing at old text. Kept pipe text is never dropped. I will move the line fields into this reader header, since only the line reader should change them. I will add a full run reset for `reset_run` and a first-pass start for `pre_initialize`. `start_reading` stays per-pass and now delegates to `start_pass_conditionals` and `start_pass_includes`.

I am not scattering clears through `reset_run` itself, because the conditional and source-copy state belongs to its own modules, so each module gets its own reset. `do_pseudo` and `equate` will take the label as a parameter rather than reading the global. That moves `Label` out of the directive code; `process` and the directive test now pass `Label` themselves. Tests that touch `Operand` or `Label` will need this header. A test should check that after `reset_run` the label, op and operand are empty. It should also check that conditional outcomes and kept source copies are gone.